The client form's check that the Agency Bill Rate (if used) is greater than the Client Bill Rate compares the raw typed values. An agency rate higher only in a fifth decimal place passes the check, yet the two rates are stored equal. The check should judge the rates as they will actually be saved.

In windowChecks, the two rate fields are read with readAmount into the doubles agency and client. The code then rejects the entry when agency is positive and not greater than client. Rates are stored as currency with four decimal places. So 10.00001 against 10.0000 passes the check, but both are saved as 10.0000, and the rule the message states is broken in the stored data. I will round both values through VbCurrency::fromDouble and back with toDouble before comparing, so the check sees the stored values. Rounding to four places with some other formula would risk disagreeing with how the save itself rounds.

The edge case is amounts beyond the currency range. I only round when both absolute values are within kLargestCurrency. Otherwise I leave the raw values alone so the save can refuse them. A test should show that 10.00001 versus 10 is now rejected, that 10.0001 versus 10 still passes, and that oversized amounts do not trip this check.